The usage intent (Random or Sequential) is spelled out as the literal strings "R" and "S" all over the code. The GUI test harness that reads the tuning and cluster pages does this, and so do the batch report, the compare report, the CSV export and the command line. Each place keeps its own key letters and its own idea of which intent comes first, so one stray letter or a different order would quietly break the JSON the test compares. The harness should take the keys and their order from the same single source the report code uses, and its output should not change.

Right now the harness table kIntentOptions pairs each radio-button suffix with a raw letter, "0" with "S" and "1" with "R". When it reads the tuning page it fills the tuning and explained objects under those letters. It then rebuilds both by hand in the fixed order R then S. The cluster reader works the same way. It writes defaultIntent as "R" or "S" depending on RandomSelected(), then copies byIntent["R"] and byIntent["S"] into the result one after the other. The report side is moving to a UsageIntent type with BothIntents, IntentKey and IntentName, so the harness is the place still holding letters of its own.

I'm retyping kIntentOptions to hold UsageIntent values, Sequential for "0" and Random for "1". The button suffixes stay strings because they are widget names, not intents. Every key the harness writes goes through IntentKey. The per-intent loops can't simply emit results in button order, because the page is clicked Sequential first while the batch report lists Random first. The hand-built objects exist to match that report order. I'll add a small InIntentOrder helper that walks BothIntents and copies each key into a fresh object, and use it for both tuning and explained. The cluster reader gets the same BothIntents loop. A plain nlohmann json object sorts its keys anyway, so the order probably doesn't change the serialized output. Still, following BothIntents keeps the code's stated order in one place and doesn't depend on that.

In the cluster reader I still need to click the options in button order, so the visit order stays as it is. Only the keys and the copy order change. For defaultIntent, the choice between the two intents stays tied to RandomSelected(). I only map the chosen UsageIntent through IntentKey instead of writing the letter directly. I need to check that IntentKey returns something the json assignment accepts. Probably it returns a std::string, since the command-line code uses it to set a std::string default.

The existing expected JSON documents the harness compares against should still match byte for byte. That is the test to pin down: the same keys "R" and "S", the same defaultIntent for each radio state, and the same tuning, explained and cluster content under each intent. If IntentKey ever maps the enum differently from the old letters, that comparison fails right away, which is what I want.